The main window has a "show music player" command, but it does nothing: the command handler just returns, and musicPlaying() always reports false. The music player dialog should open from that command. It should be centred over the main window when it first appears or after it has been closed. Its texts should follow a refresh-all, and the window should report correctly whether music is playing. Tests need to be able to run all of this without producing real audio.

Today CQuorvanDlg::command handles CMD_SHOW_MUSIC_PLAYER by returning 1 and doing nothing, and musicPlaying() is hard-wired to false. I'll create one MusicPlayerDlg in OnInitDialog, hidden, parented to the window. It needs a MediaEngine. The AppContext probably carries an optional mediaEngine pointer, and the UI harness will set it to a silent engine. When that pointer is null I build a QtMediaEngine and hold it in a unique_ptr member so the window owns it. The player is created once and not on each command, so playback and state outlive hiding the dialog. The player must be deleted before the engine it uses, and member destruction order would not do that for a Qt child. So the destructor deletes m_musicPlayer explicitly before m_ownEngine goes away.

showMusicPlayer adjusts the dialog's size and centres it on geometry() only when it is not visible, then shows, raises and activates it. RefreshAll also calls the player's RefreshTexts, and musicPlaying() forwards to playing(). Tests should pin down a few things. The command shows the dialog and a second command leaves its position alone. Closing the dialog and reopening it re-centres it. musicPlaying() should follow the play state reported by the silent engine. I also expose a musicPlayer() accessor for tests.